When the journal window's 隐藏主窗口(&H) item sends the main window to the tray and the journal is then closed, by 退出(&X) or the close box, the main window stays hidden in the tray. It should come back. The item's text also drifts: if the main window is shown or hidden some other way, such as from the tray, the item no longer matches what it can do.

Right now toggleMainWindow flips the action's text itself and emits mainWindowHideRequested or mainWindowShowRequested. hideEvent only emits hidden() on a non-spontaneous hide. Nothing records that the journal was the one that hid the main window, so closing the journal can't undo it. The menu text changes only when the item is clicked, so a restore from the tray leaves it reading 显示主窗口(&S). I'll put the text update in one public setMainWindowShown(bool), so other code can keep the item in sync when the main window is shown or hidden some other way. I'll add an m_hidMainWindow flag that gets set when the journal hides the main window and cleared whenever it is reported shown again. In hideEvent, after emitting hidden(), if the flag is still set I restore the text and emit mainWindowShowRequested.

Edge cases. If the main window went to the tray through the tray item or the monitor, it must stay hidden. If it was restored from the tray before the journal closed, the flag is cleared and nothing happens. When the whole program is shutting down, the show request must probably be ignored on the receiving side. Tests should cover exit versus close box, restore-before-close, and the item text at each step.